When a thread ends while something it created earlier still holds math nodes, those nodes are freed during thread teardown. This happens, for example, when a conversion is stopped with a formula half built and its leftover state is freed at exit. By then the thread's cache of freed nodes is already destroyed, so the nodes are pushed into destroyed storage and the heap can end up corrupted. Nodes freed this late should go back to the heap cleanly, and nodes made afterwards on other threads should stay sound.

Today `MathNode::operator new` and `operator delete` always use the thread_local `freeNodes.memory` vector. Its destructor hands the kept memory back with `::operator delete`. The thread_local `nodesToFree` list collects a tree's nodes while `~MathNode` frees them. A thread's thread_locals are destroyed in the reverse order of their construction. So a thread_local holder created before the first node is created is destroyed after `freeNodes`. The holder's nodes then reach `operator delete` and read `kept.size() < kept.capacity()` on a destroyed vector, and they may push into it. `~MathNode` can likewise push into a `nodesToFree` that is already gone. I merge both into one `NodeKeep` with an out-of-line destructor that sets a `keepGone` bool. A bool has no destructor, so it can still be read until the thread ends. `operator new` and `operator delete` skip the kept memory once `keepGone` is set and use the heap instead. `~MathNode` uses its local `own` list in that case. Keeping the two vectors in one object means they die together, so one flag covers both. That is simpler than ordering two thread_locals or using a leaky heap singleton.

The test should run a thread whose thread_local holder is constructed before any node. The thread builds chains with replaced operands, so trees are really freed through the pending list. It then frees some nodes and makes others, so the kept memory holds nodes when the thread exits. The join happens over several rounds. After each round, newly made nodes on the main thread should read back correctly, which catches a damaged heap.